The track and master effect panels switch to their one-row arrangement whenever they are low and at least 501 pixels wide, but that threshold is a fixed guess. At widths like 600 the one-row layout squeezes the volume, pan and EQ column. The sliders get too short to drag comfortably, and the EQ box can no longer show a preset such as "Bright and Loud" in full. The panels should use one row only when it really fits everything readably and usably, and otherwise fall back to the tall arrangement.

Today both panels decide their arrangement with a static UsesTallLayout that returns true when the height is over 329 or the width is under 501. In the one-row arrangement the block is capped at 650 wide. The captions column is taken from the left. From the right come the reverb box, its knob, the tone knob (track only), the distortion/compressor boxes and their knobs, each 100-pixel box or caption-sized column after a 5-pixel gap. The sliders and the EQ box get whatever is left. Nothing ever checks that this leftover is enough, so a panel just past 501 gets stubby sliders and an EQ box that truncates its presets.

The real requirement is that the slider column be long enough to drag and wide enough to show every EQ preset whole. I am setting that floor at 120 pixels or the widest EQ item. For the item width I'll use TidemarkLookAndFeel::ComboBoxWidthFor at the 40-pixel row height, so the measurement matches how the box actually draws its text. Adding the fixed columns to that floor gives the width the one-row arrangement needs. For the track panel that is the captions, the sliders, the knob column, a box, the tone column, the reverb column, another box and six gaps. For the master panel it is the captions, the sliders, the limiter column, a box, the reverb column, a box and five gaps. UsesTallLayout then becomes a member: tall when height exceeds 329 or width is below WideLayoutWidth. I could instead raise the constant 501 to a bigger number. But caption widths come from CaptionWidth on the labels and the presets come from the model, so any constant would be another guess that breaks when text changes.

The column widths must agree between the sizing calculation and the actual layout. So I'll gather them once in a small WideColumns struct from GetWideColumns and use it in both places, together with named constants for the row, box and gap. In the same spirit, I'll pull the master panel's inline wide code out into its own LayoutWide, mirroring the track panel. The 650 cap also has to grow to at least the needed width. Otherwise a panel that qualifies could still be clamped narrower than its own requirement.

Because the needed width depends on the EQ items, it changes when presets arrive. TrackFxComponent::SetTrack and MasterFxComponent::OnModelLoaded must therefore re-run resized(), but only when the panel already has bounds, so that an unsized panel isn't laid out pointlessly. Before any presets are loaded the EQ box is empty and the slider column falls back to its 120-pixel floor. That is fine, since the panel re-lays itself once the items appear.

The header changes accordingly: UsesTallLayout loses static and noexcept, and WideLayoutWidth becomes public. Callers that used the static form, notably the tests, will need an instance.

Tests should pin the new boundary. A 600x300 track panel with a controller and a track set must now be tall. At 700x300 it should stay wide with captions, and at 700x150 it should stay wide without them. The Cancel/Save placement cases move to 700 widths, and 600x300 is added as a tall case. The gallery's squeeze check is gaining rules for crushed sliders (under 60 pixels) and for combo items that do not fit. Those rules should hold across the panel sizes. The tests must set a track, or the EQ box will be empty and the width requirement will be understated.